The shared unit tests, which are meant to run on every build, carry assertions that only hold on the POSIX build. Examples are a platform tag of "UNX" and a quiet redirection of ">/dev/null". On a Win32, OS/2 or DOS build these tests fail even though nothing is wrong. The shared tests should hold on every platform, and the POSIX-only facts should be checked only where that build is the one under test.

Today ModeCheckTest.DosTableRefusesTheModesItLacks does two jobs. It checks the DOS mode table through IsModeSupported and UnsupportedModeLine with explicit build descriptors: kDosBuild, kPosixBuild, kWin32Build and kOs2Build. That part is portable. But it ends with EXPECT_STREQ(ThisBuild().platform_tag, "UNX"), which ties the whole case to the host. The config test QuietRedirectionFollowsQuiet has the same problem: it compares QuietRedirection() to ThisBuild().null_redirection, which is fine, and then also to ">/dev/null", which is not.

I'll take both cases out of these shared files. I won't just delete the "UNX" line, because the DOS table check and the host-tag check belong in different places. The per-platform table checks and the literal tag and redirection values probably fit better in a platform-specific test that only builds on the matching system, and I still need to find where they should live. POSIX-only test files for UNPACK and bundle naming are appearing alongside this, which suits that split. A test should pin down the DOS refusal lines exactly, "LBSO is not supported in Bundor/DOS" and the like, no matter what the host is.